The game has no way to ask the strong computer for help. A player studying a position wants the strong search to analyse it continuously and show what it sees. A player in a game against the computer wants a one-off hint at their own turn. Both should be reachable from the keyboard as well as the menu: A toggles analysis and H asks for a hint. The analysis must keep updating even while the game clock is stopped. It must also stop cleanly when the program quits.

Today the Qt main window drives the game through a single periodic source, the TimerClockQt tick, which dispatches Timer1_Timer. Timer1 runs only with the game's clock. GameWindow is now gaining a search that runs beside the game on a worker thread, and a studyTick that gathers that search's progress. That progress has to be read even when no game clock is running, for example while analysing a finished game. So I can't hang studyTick off the clock's tick. I'll give MainWindow its own QTimer, studyTimer_. It uses the same period, TimerClockQt::kIntervalMs, and is started in the constructor. It dispatches studyTick through the usual dispatch path.

One guard matters here. If clock_->waiting() is true, the window is in a wait, so the timeout does nothing. GameWindow's own comment also says studyTick does nothing while the window is busy, so the two layers agree. In quit() I stop studyTimer_ next to disabling the clock, so no tick arrives between the quit request and the queued QCoreApplication::quit. GameWindow's 終了処理 stops the searches themselves.

For the keys, I map Qt::Key_A to GameKey::Study and Qt::Key_H to GameKey::Hint in keyPressEvent. They sit next to M, and GameWindow turns them into the KENTOU and HINT menu commands. A test should pin down a few things: studyTick keeps being dispatched while the game clock is off, it is skipped during a wait, the timer no longer fires after quit, and A and H reach the same handlers as the menu items.